The test helpers and tests repeat themselves. The mode window test and the image chooser test each copy the same keyboard-walk loop: activate the window, wait for it, then press Tab and record which control holds the focus. The write-refusal guard keeps only part of the file-size limit and reads it again when it restores it. Put the shared tab-walk in one place and make the guard save and restore the whole limit, so the tests stay short and consistent.

Today the mode window test and the image chooser test each do the same thing. They call activateWindow, verify qWaitForWindowActive, seed a QStringList with the focus widget's objectName, then click Tab until they have enough names. One counts steps and the other compares sizes, but the result is the same. I'll move this into the shared helper file as a free function next to click_cells. It takes the window and the number of controls and returns the names, so each test becomes one QCOMPARE. If the window never becomes active, the helper returns an empty list. The comparison then fails with a readable diff instead of crashing on a null focus widget. The helpers file now needs QApplication for focusWidget, so QCoreApplication is no longer enough there. The image chooser test can drop its own QApplication include, and I rename its data column to keyboard_order so it doesn't clash with the helper's name.

RefusedWrites stores only rlim_cur as an unsigned long long. Its destructor calls getrlimit again and patches the soft limit back in. Storing the whole rlimit is simpler. The constructor lowers the soft limit to zero but keeps saved_.rlim_max. The destructor restores saved_ in one call. The header now needs the rlimit type, so sys/resource.h moves into the header. While I'm editing the header, the copy deletions become Q_DISABLE_COPY_MOVE.

The existing test assertions should pin this down. Picture1, quit, play is the order for the mode window, and the two per-player orders stay the same for the chooser.